Reading large bodies, such as scanned pages, from a channel is unreliable. The direct channel read ignores bytes already in the read-ahead buffer, so they can be skipped or delivered out of order. Handing out the buffer only works when all of it fits the caller's space. The direct read also retries five times with fixed sleeps whatever the channel reports. I want one read that gives the caller whatever is already buffered first. Failing that, it should read the channel in one go, straight into the caller's memory when the request is a buffer's worth or larger, so body bytes stay in order.

Today this file has two ways to get body bytes in bulk, and they don't work together. `clear_stream` copies the read-ahead (`s.buf + s.index`, `s.cnt` bytes) to the caller only if `s.cnt <= size`. Otherwise it returns `HTTP_IO_ERROR` and leaves the buffer untouched. `http_read2` goes straight to `kvchan_read_channel` and never looks at the buffer. Whatever `read_stream` pulled ahead while reading the header is therefore left behind. A caller can only get it by calling `clear_stream` first, and only when it fits. On top of that, `http_read2` ignores the channel's status, clamps `got` to `size`, and loops `kDirectReadAttempts` times with a `usleep(kRetrySleepUs)` after every empty attempt. A silent channel costs five sleeps before failure. Both functions also log chatty numbered lines on every call.

I'll replace both with a single read that returns what is available, up to `size`. If the read-ahead holds bytes, it copies as many as fit and returns at once, without touching the channel. Only when the buffer is empty does it read the channel. A request of at least a buffer's worth (`kStreamBufferSize`) goes straight into the caller's memory with the caller's `sectime`. A smaller request probably refills the buffer and copies from it. This keeps bytes in order and avoids an extra copy for pages. Errors should then go through the same retry handling the buffered reads use (`kReadRetries`, `kInterruptedRetries`) rather than a private loop with fixed sleeps. That is why `kDirectReadAttempts` goes away. Exact counts can probably copy out of the buffer in bulk too, which the header comment should now say.

The edge cases are these. A `size` of 0 returns `HTTP_OK` with zero bytes and no channel read. A partial buffer smaller than `size` returns only those bytes. A channel that claims more than asked must still be clamped. After a direct read, `s.cnt` must stay 0.

The callers need to move over. That means the page readers and the eSCL payload code, which used a fixed direct-read sectime of 4, along with their header declarations. The tests for `clear_stream` and `http_read2` go. A new test should queue "abc", 9000 bytes and "e", and consume one byte with `read_stream`. The first bulk read should then return exactly "bc". The second should return 9000 bytes from a single direct read. The channel should see read sizes 4096 then 10000 and timeouts 5 then 7, the buffer should end empty, and a zero-size read should return nothing.